The recently added tests in the setting-edit test file don't match the formatting the rest of the project is moving to. The header-refusal tests and the drop-down width tests put their opening braces on their own line. Some long test rows and failure messages are wrapped differently from how the formatter would wrap them. A doubled blank line also sits before the station-number tests. I want this block brought into line with the formatter so a format pass leaves it untouched and later diffs show only real changes. The tests must check exactly what they check today.

The tests for refusing a receipt header that would not come back whole, and for drop-downs showing their values whole, each open their function body with a brace on the next line. The other test files I am touching in the same pass are being brought to the formatter's style, with the brace on the signature line. There, long stream expressions break after the row name, and argument lists break at the outer call. This block sits between those conventions. Running the formatter over it would produce churn the next time anyone edits a neighbouring line.

The problem is purely layout. In headerThatWouldNotComeBackIsRefused_data, the "255 characters" row is wrapped by aligning the second insertion under the first. The formatter instead wants the row name on its own line, with both values following on one continuation line. In dropDownsShowTheirValuesWhole, the QVERIFY2 message is wrapped inside the arg call. The formatter prefers to break after the condition and put the qPrintable argument on its own line, with the arg parameters gathered onto one line. There is also an extra empty line after dropDownsShowTheirValuesWhole, which I will collapse to one.

I'll apply the formatter's output rather than hand-tune the wrapping. Hand-tuning would just be reverted by the next automatic run. I'll limit it to the block from headerThatWouldNotComeBackIsRefused_data through dropDownsShowTheirValuesWhole. stationNumberCorrectedOnFocusOut_data and what follows keep their current brace style for now. Reformatting the whole file at once would bury this pass in a much larger diff. The same kind of touch-up happens in the startup, settings-store and edit-list tests alongside this. In those files the changes include a reordered include and a new test for the library list.

The edge cases are about not changing meaning while moving text. The expected refusal for the 255-character header must still be tooLong.arg with "255" and "254". The 254-character row must still expect an empty refusal. The failure message for the drop-down check must still name the item text, its pixel width and the room Forms::dropDownRoom gives. The string-literal pieces stay the same text even where line breaks move. Data-row names must stay identical, because anyone filtering tests by row name depends on them.

Nothing new needs testing. The check is that the formatter reports no differences for these functions afterward. The test binary should still build and give the same result as before for every data row of both tests. The rows are the header lengths and blanks, and the drop-down names such as edPatronCode. If any row's outcome changes, that points to a slip in the edit rather than the formatting.